Two gaps exist in how a run reports its outcome. First, when a removal finds a certificate file that also holds a private key, or some other block that is not a certificate, that material is moved aside and kept, but the report never says so or where it went. An admin should be told that the key still exists and is not published. Second, when listing fails because the store cannot be opened, only the prose line reports it. The failure should also carry a proper error code, as other failed commands do, so that scripts can detect it.

Right now `RunAccount::Changed` copies `already_held_by`, `copies` and `distrust` from the `ChangeOutcome` into `facts_.changed`, but it drops `kept_aside`. So nothing downstream knows which anchor files kept non-certificate content after a removal. I'll copy `kept_aside` the same way, guarded by `empty()`. Then I'll add a reporter beside `SayWhatRemains` and call it in the same branch of `End`, the one where something matched. For each pair of original copy and kept file, it should say that the key stays in the kept file under `anchors_path()` and that the refresh does not publish it. I'm keeping this separate from `SayWhatAnchorsHoldAmiss`, because that one describes what the scan found, not what this removal chose to preserve. The result struct probably needs a `kept_aside` member of matching type, and the removal code has to fill it. Both need a look.

In `List`, the open-failure path calls `Said` with a hex code from `GetLastError()` and returns 1. I'll add a call to `Error(L"Failed to open store", false, true)` so the structured error matches other failing commands. The prose `Said` call stays first, before `GetLastError` could be overwritten. Tests should check three things: a removal with a key beside the certificate reports both paths; an empty `kept_aside` says nothing extra; and a list against an unopenable store records the error as well as returning 1.